Case-insensitive and exact text search is written several times over. There is a private helper in the database path code, another in the include-directive parser, and another in the script string search. These copies differ in speed and in how they handle edge cases. We want one shared search in the strings utilities with the same results everywhere, matching the standard find.

In this file, findNoCase builds lowered copies of both the connection string and the needle, then calls find. It allocates twice on every search, and DatabaseSourceFile calls it once for "AttachDbFilename" and, only when that is found, once for "\\SQLExpress". The include parser has its own findNoCase that jumps to caseless first units with findUnit. The script findText has two more hand-written loops. I am replacing all of these with findText and findTextNoCase in the strings module, built on a single findWith template. When the needle's first unit is an ASCII unit without case, or when the comparison is exact, candidates are found through findUnit. Otherwise every position is compared by toLowerChar.

Here the change is just a swap to findTextNoCase, with from defaulting to 0. Its results have to agree with the lowered-copy find the old helper used. The test should pin that agreement down: exact and caseless, from every start up to one past the end, with empty needles, false starts, and non-ASCII units such as U+20AC and U+0141.